When a spectrum calculation fails because memory runs out, the window is left out of step. The old trace stays drawn, but the parameter rows, the type buttons and the caption already show the new values or type that the failed calculation tried to use. The user then reads numbers that do not belong to the trace on screen. What the window shows should always match the drawn trace. After a failed calculation, clicking the current type's button again should retry the calculation. Also, restoring a saved item sets the heights from outside, so the next press of a height button should move the height even if earlier presses held it at a bound.

Today SetParValue writes the new value into gSimPar and the row, then calls CalcSpectrum. If that call throws, nothing restores the old state, so the window keeps the new value while the trace comes from the old one. The type path has the same gap: a type button goes on before the calculation that fails. I want the form to remember, in a DrawnValues record held in mDrawn, the type, every simulation parameter value, the spin shifts, the spectrum width and the horizontal offset of the last trace that was drawn. The type starts at -1, meaning nothing is drawn yet. KeepDrawnValues stores this record after each successful draw. PutBackDrawnValues restores it from a catch around CalcSpectrum and then rethrows, so the failure still reaches the caller. PutBackDrawnType relays out the type buttons.

Values can only be put back when the type did not change; the function returns early if it did. The rows must be rewritten without raising the change event, because that event would store the rounded shown text back into the value. Multiplet rows take a list index and the others take text, so I am adding a static ParValueText helper and using it where SetParValue and PutBackDrawnValues write a value into a text row. A plain-spectrum type cannot be laid out again without a new load, so in that case the clicked type stays. mCalcFailed lets a second click on that button calculate. ForgetHeightPresses clears the height buttons' press memory after an item is restored. I still need to check where it gets called from the restore path.

Tests should cover three things. First, a failing CalcSpectrum after a parameter edit puts back the old row text and values. Second, a type change that fails leaves the drawn type's button on. Third, clicking again after a failure recalculates.